When a raw connection and a framed connection both wait in the same pass, the raw connection's share of the pass time is only taken out of the pass after every framed connection has been served. A heavily loaded framed connection served after it can therefore spend that time. The raw connection's reader, the HTTP steps after the pump, should keep its share no matter what is served after it.

Today ServeShare gives each waiting connection an equal share of what is left in gNetWork.pass. A framed connection runs RunSocketStep with that share. A raw one adds its time, bytes and messages to *aside. ServePendingReads subtracts aside.deadline from the pass deadline only after the whole loop. In the meantime, later connections compute their shares from a pass that still holds the raw connection's time, with one fewer party. A framed connection that can take more than a pass allows, served last, gets everything left, including the raw share, and leaves nothing for the raw reader. The fix is to charge the pass at the moment the share is set aside, inside ServeShare's raw branch: clamp a negative remaining time to zero, add it to aside->deadline, and subtract it from gNetWork.pass.deadline. The deferred subtraction in ServePendingReads then goes away, otherwise the time would be charged twice. Bytes and messages are already zeroed in the share, so only time has this problem.

For the test, put a raw connection ahead of a framed flooder in one pass. Install a ticking clock so that time ends the framed receive. Check that the framed connection did receive something, and that at least NETWORK_PASS_MICROSECONDS/4 of the pass deadline remains afterwards. Since the HTTP tests already have a ticking clock, it should move into a shared fixture helper.